The minimum-phase estimate is off in two situations. When the level at the bottom of the data differs from the level at the top (a shelf or tilt), the computed phase carries a spurious swing. For a steep low-pass, the phase near the top of the band is off by degrees. Both come from how the response is continued beyond the measured range and how far up the working grid reaches. The phase should stay within a few tenths of a degree in these cases, still under the same 2^21-bin limit, because users compare it directly against measured phase.

Today minimum_phase fits the end slopes and turns them into orders a and b. It divides the data by the tail factor A and interpolates the remainder ln |H / A| onto an FFT grid in log f. Below fa and above fb it holds the remainder flat at rest.front() and rest.back(). It then takes the phase from the grid and adds arg A back. The grid's top is fixed at 4 fb, and grid_size picks the smallest power of two from kMinFft, at most kMaxFft, that gives df <= fa / 8.

The first fault is the level difference. The grid's spectrum is even about 0 and N/2, so it is periodic. If the remainder sits at one level at 0 Hz and at another at the top, the log-magnitude has to get from one end's level to the other's at the top. That produces phase which the response does not have. I want the remainder to tend to the same value, ln |H(fa)|, at both 0 Hz and infinity. I plan to take the end-to-end difference out with a shelf S = |(1 + jf/fb)/(1 + jf/fa)|^c, where c = ln(|H(fb)|/|H(fa)|) / ln(fa/fb). Its phase is known in closed form, c (atan(f/fb) - atan(f/fa)), and gets added back like arg A. I also mean to stop holding the remainder flat past the ends. Instead, the data goes on at the slopes used, so the low side is low_end plus the tails and shelf terms, and the high side is likewise. Those terms tend to zero at 0 Hz. At infinity the high side tends to high_end minus ln S(∞), which is ln |H(fa)| again. I'll collect the log-magnitude, the two beyond-the-end terms and the phase of A and S in one small struct, so that the remainder, the continuation and the final phase all use the same a, b, c, fa and fb.

The second fault is the top at 4 fb. The grid is mirrored about its top, and the remainder approaches its limit slowly above fb. That costs a phase error growing as f / F^2, which reaches degrees at 4 fb for a steep low-pass and tenths of a degree at 16 fb. So the top should be 16 fb where the bins allow it. The target becomes N >= 256 fb / fa, still capped at kMaxFft. When capped, the top is lowered to n·fa/16, which keeps df at fa / 8, but it never goes below 4 fb. The capped flag is set only when even 4 fb forces df above fa / 8. Simply raising N at 4 fb would not help, because the error depends on F, not on df. I'll return N, the top and the capped flag together instead of passing capped by reference, and df will use the grid's top in place of the fixed 4 fb.

On edge cases, c divides by ln(fa / fb), so fa must differ from fb. The input checks probably ensure at least two increasing rows, but that still needs a look. At 0 Hz the beyond-the-end terms are log1p(0) = 0, and the magnitude form, which divides by f, is only evaluated at data rows. The slopes are still clamped, so a level rising towards 0 Hz still gets a = 0.

The header's description of the method and the grid has to change with this: the shelf, the continuation at the slopes, and the 16 fb top with its fallback. Callers that read grid_capped should probably be checked, since its meaning is now tied to 4 fb.

Tests should compare against analytic minimum-phase responses. A first-order shelf with unequal end levels should come back close to its closed-form phase across the band. A steep Butterworth-like low-pass should stay within a few tenths of a degree near fb. A narrow range should not be capped, and a range needing more than 2^21 bins even at 4 fb should report capped.